When a terminal-waits object is destroyed while waits are still pending, their timeout timers are only scheduled for later deletion. Without a running event loop afterwards they leak. Pending timers should be released right away, together with the object that owns them.

Right now `add` creates each wait's timer with a bare `new QTimer` that has no parent. The `TerminalWaits` destructor walks `m_waits`, stops every pending timer and calls `deleteLater` on it. That defers the actual deletion to an event loop. If the destructor runs during shutdown, or in a thread or test with no loop left to spin, those timers are never freed. Until they are deleted they also keep their timeout connection, whose lambda captures `this`.

Instead of stopping and scheduling each timer, I will give every timer a parent: a QObject held in a `m_timers` unique_ptr that I add as a member. When that holder is destroyed, Qt deletes its children synchronously, so the loop in the destructor can go. Because each connection uses the timer as its context object, deleting the timer also drops the connection. I still need to check that `finish` and the cancel paths stay correct for timers that now have a parent. I also need to check where `m_timers` is declared relative to `m_waits`, so that no member destructor touches a timer that is already gone. A test should destroy the object with waits still pending and no event loop running. It should confirm that the timers are gone and that no done callback fires after destruction.